The main console window does almost nothing with the keyboard. Typing into a channel level box only collects digits for a typed level. Every other key an operator relies on is dead: stepping levels on the selected channels, firing bumps and bump scenes, picking channel groups, bringing up the magic sheet or the keypad. The show's channel groups are not loaded when a cue file opens. The cue-change lock, the About box and the show clock with its timer are also missing from the window. Keyboard operation needs to work again, along with these menus.

Right now the main window's only keyboard hook is an eventFilter installed on each LevelEdit in createCell. On a key press it records the edit's tag in S.TypedEdit, sets S.TypingLevel, and appends the key to S.TypedText if it is a digit. It then passes the event on to QMainWindow. No other key reaches anything. Level stepping, bumps, groups, the magic sheet and the keypad have no path from the keyboard at all.

The cause is that key handling is scattered across per-widget filters instead of living in one place that knows the window's state. I want a single entry point, FormKeyDown and FormKeyUp, that every key meant for this window reaches first, and that returns false when the focused control should handle the key itself. The decision about what a key means goes into key_dispatch.h. There it can use a KeyState and a KeyContext built from the target widget and return a KeyAction, which runKeyAction then carries out. Extending the eventFilter is the tempting alternative, but it would only see keys aimed at level edits and would mix key interpretation with widget plumbing.

The window does not own bumps, groups, the magic sheet or the keypad directly. So I expose std::function hooks (bumpPressed_, bumpReleased_, bumpScenePressed_, groupSelected_, showMagicSheet_, and the keypad show, focus and close hooks) for whoever owns those windows to fill in. That keeps main_window from depending on every editor. The keypad is TKeyEntry, reached through a KeypadHost adapter. Its position comes from the KeyentryTop and KeyentryLeft settings, read into new S.KeyEntryTop and S.KeyEntryLeft fields with 10 as the default.

Other pieces come along with this. ConsoleState gains ChannelGroups, and OpenCueFile calls LoadGroups(S.GroupFile) after ReadCues. The Options menu gets menlock, a checkable "Lock out Cue changes" item. OpenCueFile sets its check from result.Locked, next to S.CueChangesAllowed, with a null check on menlock. Help gains an About item. The constructor calls createKeyboard, createShowClock, createGroupsAndKeypad and createSoftPatch in that order, so each hook has to tolerate being reached before the later windows exist. That is why KeyEntry, Patch and Form4 start out null. I also keep keyQueueEmptiedAt_ so the key handling can tell when queued keys have drained. The typed-level behaviour from the old filter must survive inside the new path, because nothing else sets S.TypedEdit anymore.

Edge cases to watch:
- Keys typed into text fields must still return false and go to the control.
- Key-up for bumps must pair with key-down even if focus changes.
- levelStep must clamp at the level limits.
- With an empty selection, stepping should do nothing.

Tests should check that digits typed into a level edit still set TypedEdit, TypingLevel and TypedText. They should also check that a step key changes every selected channel by the delta, and that a group key calls groupSelected_ with the right index. Finally, they should check that opening a locked cue file checks menlock and disallows cue changes.